Sprites that share a picture can end up drawing freed memory. Deleting a sprite, or giving it a new picture, frees the surfaces it owned even when a clone still draws them. Handing a sprite back its own picture or alpha surface frees that surface out from under it. Using a sprite's picture as its alpha surface as well risks freeing it twice. A load that fails while deletions are deferred leaves a marked, half-made sprite in the list. Shared surfaces should live until the last sprite using them lets go, and a failed load should leave no sprite behind.

Today `ReleaseOwnedImage` frees `sprite->image` outright whenever `ownsImage` is set. `TakeAlphaSurface` does the same to an owned alpha surface that differs from the new one. `DeleteSpriteNow` releases both fields through a helper that frees whatever the field holds. A clone points at its source's surfaces without owning them, so deleting the clone is harmless. Deleting the source, or calling `SetSpriteSurface` or `ReplaceSprite` on it, frees surfaces the clones still draw. `SetSpriteSurface(s, s->image, ...)` is worse: it frees the picture and then installs the dangling pointer as the new image.

I don't want to add a reference count to the surface. Ownership already lives in the sprite as `ownsImage` and `ownsAlpha`. So when an owner lets go, I pass ownership on. First I check the owner's other field, which covers a picture that is also its own alpha surface. Then I walk the sprite list newest first and look for another sprite whose image or alpha is that surface, and that sprite gets the matching owns flag. Only when nobody is left do I release and free it. Sprites whose deletion is under way (`beingDeleted`) must not take anything over, or ownership would land on a sprite about to vanish. The walk costs time linear in the number of sprites, but it runs only when a surface is released. Every path should go through this one routine: `ReleaseOwnedImage`, `TakeAlphaSurface`, and the deletion path. The deletion path should null the field and clear the flag before it hands over, so the owner's own check doesn't find itself.

Giving a sprite back its own surface needs a guard in both setters. If the surface passed in is non-null and equals the current field, the old one is not released and the owns flag stays as it was. `SetSpriteSurface` should still cut the frames anew. A picture that is also the alpha surface now gets freed once. When the sprite deletes its image, the release finds the same pointer in `alphaSurface` and marks it owned there instead of freeing. The later alpha release then frees it.

There is an address-reuse hazard. When `ReplaceSprite` loads a new picture after the old one was freed, the allocator may hand back the same block. Comparisons by pointer would then confuse the two. Keeping the old surface alive for a clone avoids that in the shared case. The test should check that the clone keeps the old picture, owns it, and that the replaced sprite has a distinct one with the new width.

For the failed load, `LoadSpriteImage` calls `DeleteSprite`. Inside a `SpriteDeletionDeferral` pass that only marks the sprite, so it stays linked. Nothing has seen the half-made sprite yet and it has no procedure, so deleting it at once with `DeleteSpriteNow` is sound. I still need to confirm that `LoadSpriteFromMemory` fails through the same path.

The tests should cover several things. Make two clones of a sprite that has image and alpha, then delete the source: both surfaces stay live and the newest clone owns them. Deleting that clone passes ownership to the older one, and clearing the older one's picture frees the image but not the alpha. Give a sprite back its own image and alpha: both stay live and owned, and the frame rects are recut. Set the image as alpha: the old alpha is freed and the image is freed once on delete. Finally, two failed loads inside a pass must leave the list holding only the pre-existing sprite, with the error messages reported.